Two statements in `keyValueLines` run past the column limit the project's formatter enforces: the computation of `lineStart` and the computation of `valueBegin`. They should be wrapped to fit, with behaviour left exactly as it is, so that a formatting check passes and later diffs to this file stay clean.

Inside the loop of `keyValueLines`, two assignments are each written on one long line. One finds the start of the current line by searching backwards for a newline from the word's offset. The other finds where the value begins after the colon, skipping leading blanks when trimming the value shortened it. Both lines are too wide for the formatter's limit. Similar long lines in the date and online-identifier checks and in the benchmark source probably need the same treatment. I'll do what the formatter does and break each statement after the `=`, putting the whole expression on one indented continuation line.

The expressions stay exactly as they are. I'm tempted to compute `text.rfind` once instead of twice, or to simplify the trimmed-size comparison, but that would turn a formatting pass into a logic change. I'll leave both for a separate change. Since nothing changes at run time, no new test is needed. The existing key-value cases, such as a duration after "Data:" being skipped, should still pass unchanged.